The arena test for kept regions checks the decay schedule step by step. It asserts that a few dropped trees halve the peak at most once, and it asserts the exact count after each pair of decay periods. That ties the test to one halving policy, so any retuning of the decay breaks it even when the visible behaviour is still right. The test should check only the outcome that matters: after a long run of small trees, the kept regions fall back to the floor, or to what is in use, capped at the peak. The comments should also be shorter.

Today, after reaching a peak and confirming that a new page needs no new reservation, the test drops 8 collections and expects regionsKept to be at least (inUse + 40) / 2. It then drops 2 * kTreesPerDecay collections and expects the minimum of 40 and the largest of kMinKeptRegions, inUse and (inUse + 40) / 4. After another 2 * kTreesPerDecay it expects the minimum of 40 and the larger of kMinKeptRegions and inUse. The first two checks encode how fast the peak falls, not where it ends. That speed is a tuning choice, and I do not want the test to fix it.

I will keep the final check as it is and make one loop of 4 * kTreesPerDecay small trees lead up to it. Before, the same final state was reached after 8 + 4 * kTreesPerDecay trees. So I need to confirm that the decay still reaches the floor within 4 * kTreesPerDecay trees from a peak near inUse + 40. The old intermediate value of (inUse + 40) / 4 after two periods suggests it does, since two more halvings should bring it to the floor or to inUse. I will check this against the decay code and not just assume it. The lines before that point stay as they are: ReleaseKept, taking every free page, and the check that regionsReserved does not grow on the next TakePage.

The comments get shorter. The phrase about the excess going back leaves the header comment, which now says only that dropped trees make the peak decay. The note about new pages coming by region becomes one line. The test should still pin down the final kept count and the reuse without a new reservation.